When a host restores saved state while the plugin's editor is open, the effect's restore hook updates the editor's controls from the host's thread, which can race with the UI thread working on those same controls. Restoring state should update an open editor without that conflict, on both success and refusal.

Right now restore serializes the current state, tries UnserializeState on the retrieved chunk, and on failure puts the previous state back. In both branches it then calls mEffect->OnRestoreState(), with no coordination against the UI thread. OnRestoreState is where the editor's controls hear the new values, and those controls belong to the UI thread. So a host restoring while the editor is open can touch them at the same moment the UI is drawing or handling input.

I'll fold the two branches into one path. I record whether the unserialize succeeded, roll back when it failed and a previous state exists, and call OnRestoreState once, under mEditorLock, which is probably the lock the UI thread already holds during its calls. Then I return success or LV2_STATE_ERR_UNKNOWN from the recorded result. This keeps a single locked call site and avoids two copies of the locking. It relies on hosts never restoring from inside a UI call. Otherwise this would deadlock, and that assumption belongs in a comment. The header doc should say that the controls learn the values once the UI thread's current call ends. A test should pin down that a refused chunk still returns an error and leaves state unchanged, and that a restore during a held UI call waits for it.